When two workstations open the same customer and both press save, the second save silently overwrites whatever the first one wrote. That includes a reminder date moved by an order, a corrected owner name, or a chosen sex. The edit window should notice that the stored customer has changed since it was opened and refuse to write over it. It should tell the operator that another station modified the record and show the current data. Separately, adding a customer should hold the plate check and the insert together on a server too, so that two stations can never store the same new plate twice.

Today UpdateCustomer builds its value list, picks kUpdate or kUpdateKeepingSex depending on whether sex is empty, and runs one UPDATE keyed on the record key. It reports Gone when no row is affected and Updated otherwise. It never looks at what the row held when the edit window loaded it, so a save from a stale window quietly replaces another station's work. AddCustomer runs kAddUnlessStored as a single statement. The header claims that one statement keeps a second station from slipping the same plate in between. On a server I am not sure a conditional insert takes the lock before the check runs, so I don't want to rely on that.

For the update I will add a second overload that also takes the customer as it was loaded. Inside a Transaction it rereads the record by key. If the record is missing, it returns Gone. If the stored copy differs from `loaded` on any field the save writes, it returns a new CustomerUpdate::ChangedElsewhere and writes nothing. Otherwise it writes and commits. A version column or a timestamp would be neater, but the schema has neither, and older files would need migrating. I could also fold a WHERE clause comparing every column into the UPDATE itself. That grows the statement and has to cope with the sex-keeping variant, and I'd still get no way to tell Gone apart from ChangedElsewhere without a second read. Reading inside the transaction gives me both answers cleanly.

The comparison has to cover exactly the written fields: owner, sex, telephone, entry date, reminder date, identity and model. The plate, the key and the called flag are never written, so another station marking the customer as called is no conflict and must not block the save. A save that rewrote identical values also changes nothing I could lose. Sex is compared even though an empty edited sex keeps the stored one. If another station chose a sex, the loaded value differs from the stored one, and I'd rather stop than guess. The actual write moves into a shared WriteCustomer helper so both overloads use the same statement choice. The one-argument UpdateCustomer keeps its behaviour and raises customersChanged only on Updated. In the checked path, anything other than Updated returns before commit, so the transaction is not committed.

AddCustomer gets the same wrapping: a Transaction opened before kAddUnlessStored, PlateTaken returned without committing, and customersChanged only after the commit succeeds. The header comment should say the check and the insert share one write transaction. It should also explain why there is no unique index: older files may repeat a plate, and plates match however their letters were typed.

The edit window needs to remember the customer it loaded, call the two-argument form, and on ChangedElsewhere show a stop message. Then it reloads the stored record, or closes if that record has vanished, so the operator sees the current data and can edit again.

Tests should load a record, change it through a raw SQL statement as another station would, then save an edit. Changing the owner, the reminder date or the sex must give ChangedElsewhere and leave the row byte-for-byte unchanged. No change, a same-value update, or setting the called flag must give Updated with the new owner and model stored. A delete gives Gone. For adding, a second SQLite connection holding an open insert of the same plate, typed alike or in lower case, should make our add wait and then report the plate as taken, leaving one customer stored.